The executor's header documents its results as bare numbers (0, -10, -11, -9), so callers must guess what each means and may compare against literals. The documentation should name each result code and its meaning, while still allowing the shop server's own error numbers.

Right now the comments on SQLExec and SQLDataX list -10, -9 and -11 as raw values. Only -10 gets an explanation, "no connection or no answer". The meaning of the others lives in the ShopResult constants elsewhere. I'm turning ShopResult into a struct that holds an int-based enum Code, with Ok, Unexpected, NoAnswer and TableNotBuilt keeping the same values. The comments should now refer to those names. SQLDataX's comment also gains TableNotBuilt in place of -11.

I keep the return type as int rather than ShopResult::Code. A result can also be the shop's own error number, which no enum can list. The codes convert to int implicitly, so existing comparisons such as result == ShopResult::NoAnswer probably still compile. Call sites that use these names still need a look, because a struct is spelled the same way as the old namespace but is a different kind of name. The empty-text rule ("does nothing and returns 0") stays as it is. A test should pin the four code values and check that an empty SQLExec returns Ok.